Ellipse and Swirl on indexed images fill the area outside the effect with the last colour-table entry. Each works that index out with its own private copy of palette-size logic, so they may drift from the image's own view of how many entries its palette holds. Both effects should use that single view, giving the last real entry, or index 0 when the palette is empty. Direct-colour behaviour should not change.

Right now two file-local helpers in an anonymous namespace decide the outside fill. `TableEntries` returns 0 for depths above 8. Otherwise it takes the smaller of `GetNumColors()` and `GetMaxColors()` and clamps that to at least 1. `Ellipse` subtracts one from it. `Swirl` goes through `AllOnesIndex`, which takes the minimum of `GetMaxColors()` and `TableEntries` and then subtracts one. `TableEntries` can never exceed `GetMaxColors()` unless the maximum is 0, so the two paths normally agree. But when the maximum is 0, `AllOnesIndex` computes 0 - 1 in unsigned arithmetic and wraps around. The palette-size rule also ends up restated here instead of coming from the class that owns the palette.

I will drop both helpers and have both effects compute `std::max<std::uint32_t>(1, PaletteEntries()) - 1` whenever `IsIndexed()` is true. This gives the last entry, and it cannot wrap, because the clamp to 1 keeps the result at 0 or above. I prefer this to keeping `AllOnesIndex`. Its extra min against the maximum only adds that wrap risk, and its name suggests an all-ones bit pattern that the effect does not really need. It is still worth checking that `PaletteEntries()` counts entries the same way the old min of used and maximum colours did. If it reports something else, such as only the maximum, the fill for short palettes would change. Direct-colour fills stay as they are: 0x00FFFFFF in `Ellipse` and 0 in `Swirl`.

Tests should use an 8-bit indexed image with a short palette, for example 16 entries, and check that pixels outside the ellipse or swirl get index 15. A second case should use an empty palette and expect index 0 with no wraparound. A third should use a 1-bit image with two entries and expect index 1. Direct-colour images should keep their current outside values.